The rule editor and the options dialog only check that the size, days and months-of-log fields hold an integer. A negative number passes, and it makes a rule match nothing or everything. Negative months of log also pass. Any number that parses passes, whatever its size. When a field is refused, the message always says "must be an integer", even when the text is an integer that is simply out of range. These fields should accept only counts from zero up to a limit. The message should say what is actually wrong: not an integer, negative, or too large, with the limit named.

Today these fields go through validateInteger. It calls parseInteger and on failure shows the label plus " must be an integer". Any value parseInteger accepts passes, negatives included. I want a sibling, validateCount, that takes the label, an upper bound `largest` and the prompts. It passes only when parseInteger yields a value with 0 <= value <= largest. Otherwise it gives one of three messages: label plus " must be an integer", label plus " must not be negative", or label plus " must be at most N". The two new suffixes sit next to notAnIntegerSuffix.

The tricky part is telling "not an integer" apart from "an integer too big to parse". parseInteger returns an empty optional for both, and I cannot change its meaning for its other callers. So I add a purely syntactic check, looksLikeInteger. It skips leading spaces, takes an optional sign, takes a hex prefix of "$" or "0x"/"0X", and then requires at least one digit, with hex digits allowed only after a prefix. It has no size limit. This has to mirror what parseInteger accepts, and that still needs a check against the parser. Once text is known to be integer-shaped, a leading '-' after trimming means negative, and anything else means too large. That includes huge negative numbers, which report as negative, and that is the right thing.

Callers need updating. The rule editor passes its condition limit, and the options dialog passes the qint32 maximum for log months. The header needs the declaration and a comment. Tests should pin each message: "abc", "-" and "$" give not-an-integer; "-5" and "-$1"-style input with a leading minus give negative; largest+1 and an overflowing literal give too large; 0, largest and hex forms within range pass.